Messages from PrintError today always go straight to standard error. The swarm program has to capture what each client prints while it sets up, so it can report each distinct text once across ranks. For now that capture is done by redirecting the process's error stream. We want a program to be able to take these messages in-process instead: every message, whole and in order, none of them reaching standard error, and the previous destination restored afterwards. Long messages must arrive untruncated.

Right now PrintError flushes standard output and calls vfprintf on stderr, so the only way to collect messages is at the stream level. The swarm set-up wraps PrepareClient in BeginErrorCapture/EndErrorCapture to hold that text back. I'd rather have a destination that can be swapped: a small struct holding a write function pointer and a context, with a setter that returns the sink it replaces, so a caller can put it back. The default sink keeps today's behaviour. It flushes standard output, then writes to stderr, so the two streams still interleave in program order when both go to one file.

To hand a sink a buffer and a length, PrintError has to format first. I format into a 1024-byte stack buffer and copy the va_list beforehand. If vsnprintf reports a length that doesn't fit, I format again into a vector of that size, so nothing is cut. A negative length means nothing is written. Formatting only happens when a message is actually printed, so the timed loop still pays nothing.

The test installs a collecting sink and runs CallEngine three times to get the not-a-Btrieve-file, corruption and generic error messages, one of them with a 255-character file name. It then prints a message made of five copies of that name, which is longer than the fixed buffer. It checks that stderr receives only the text printed after the old sink is restored. It also checks that the returned sink's write equals StandardErrorSink's.